The optical settings in CfgSetting.ini are judged differently depending on who touches them. The start refuses values that a save still writes, such as an IR of 0, a zero delay or an empty dark-level list. A file received from afar can replace the instrument's factory section, so zeroed supply and LED thresholds make the next self-check fail. The start, a save and a received file should all accept and refuse the same things. No save should leave a file that does not read whole, and a received file should keep this instrument's own factory data.

Today a dark-level list passes the length check in acceptedLength if it is empty, nine entries or kDarkLevels entries. So clearing wl2id and saving writes "wl2id=1##", and the round-trip test treats that as stable. A save also takes whatever McuCfg it is given, including a default-constructed one whose fields the start would reject. The dark-list test writes a file holding only "[mcucfg]\nwl1id=…" and expects a ReplaceDamaged save of an empty list to be accepted. Each of those paths makes its own decision about what is valid.

The cause is that validity lives in separate places: the start's reads, the length check in saves, and the handling of received files. I want a single test per key that every caller uses. It checks that a number parses and falls within its field, and that a list has the "tag##v#…#" form, with nine or kDarkLevels levels from 0 to 255. Only where a first start writes no levels may the list be empty. The start, a save and a received file then report the same unreadable keys. I could widen acceptedLength and patch each caller, but the callers would drift apart again. One judge can be tested once, and the tests can compare its answers across all three paths.

Saves need one more rule. The result must read whole as a file, not only the values being stored. If the file is missing a facinf threshold, storing a valid mcucfg over it would still leave a hole that later gets filled with a default. That save must be refused, and the file must stay byte for byte as it was, with no ".damaged" copy left beside it. An empty dark list, ir 0, cuv_t 0 and xdelay 0 are all refused, and ir then still reads 128. A file that is damaged can only be replaced by a save that writes both sections together.

A received file is judged the same way. Where it reads whole, its working values are taken, but its whole [facinf] section is replaced with the instrument's own. That covers zeroed thresholds, keys the instrument does not have, and a file sent with no factory section at all. Each replaced key is logged at info level with the kept value and what was sent, for example "facinf/IR_threshold=1400 (sent 0)". The received file should also leave nothing behind, so only CfgSetting.ini remains in the folder afterwards.

Some edge cases must not count as faults. zero_150 in facinf is allowed to be missing, and facinf may hold an empty "wl1id=0##", because a first start writes neither. A file with two faults at once, a missing cuv_t and "xdelay=abc", should report both keys in a stable order. The existing tests need updating to match: the round trip saves nine levels for wl2id instead of clearing it, the dark-list test starts from a full first-start file, and the damaged-file test begins from the first-start working set and replaces the file by saving both sections together.

The tests should pin down three things, each across a table of broken files. The start and the received-file check must list the same unreadable keys. The self-check's store must succeed exactly when nothing is unreadable and leave a broken file untouched otherwise. Saves must refuse each bad value without changing the file. The received-file test should check that the own thresholds survive while the sender's working ir of 140 is taken.